A scan that has a lot of new log data, such as the first scan over a large history, reads each file and then parses it strictly one after the other. Parsing waits on every read, and reading waits on every parse. Big scans should overlap reading with parsing so they finish sooner. The small incremental scans that run most of the time must not get slower.

Right now `read(const File&)` opens each file, seeks to its stored offset or to 0 if the file shrank, and loops over 8 MiB chunks into `buffer_`. That buffer holds an unfinished line, then the chunk, then padding, and grows by doubling. Every read blocks the parse that follows it. I want a reader that fetches the next chunks on its own thread while the scan thread parses. `scan()` will gather the sources up front as path and start pairs. It will also keep pointers into `offsets_`, which stay valid because map elements never move. It will turn the thread on only when the total bytes exceed `chunkBytes`, since for a few new lines, starting a thread and waking both sides costs more than it saves.

Chunks now arrive from the reader, so the scanner no longer owns the chunk buffer. It keeps only `pending_` for the current file's unfinished line plus padding, with its own size and capacity. When the source changes, the pending bytes are dropped, because the last file's partial line stays unread until its newline arrives. If the capacity grew past `chunkBytes`, I free it. A test should pin down lines split across chunk boundaries, a line spanning many chunks, a shrunk file, and identical records with and without background reading.